Saving the dither settings restarts the stored spiral walk, but the walk lives in a hidden process-wide singleton. That makes it hard to reason about and hard to test, because tests share its state. Callers of the save should own the walk they restart and be able to check that it did restart.

Today the spiral walk keeps its fields in a function-local static reached through Spiral::Module(). InitSpiral, NextSpiralPosition, StepSpiral and the save/load helpers all use it implicitly. ValidateAndSave calls InitSpiral with reset true, so a successful save also resets that hidden object, and the caller has no handle on it. Tests can reach the in-memory walk only through the shared Spiral::Module(), and its state leaks from one test to the next. I want the state passed explicitly. I am renaming ModuleState to State, dropping Module(), and making each Spiral function take the State it works on. ValidateAndSave and SaveRunSettings then take a Spiral::State& and pass it through, and DitherContext carries one for the dither path.

The other option is to keep the singleton and add a reset hook for tests. That leaves the hidden coupling in place, so I am not taking it. The walk is still one per process in practice; whoever owns the run simply owns the State. The "initialised" flag keeps its meaning per State, so a fresh State still continues the stored walk on its first step. PathColourValue also needs the walk as a parameter now. The save test should assert that the walk in memory restarted after a spiral save, and that SpiralLimit becomes 4 for max " 4" with step "1.0". It should also keep checking that the stored fields reset and that there is a single commit. The test fixtures need their own State.